Copying selected events from the journal to the clipboard is missing or incomplete. A user who selects one event wants a readable "name: value" listing of its parameters. A user who selects several wants one line per event that can be pasted into a spreadsheet. Each line should hold the time, message ID, type, priority, name, the visible parameter columns and the group columns. Stray tabs or line breaks inside a value must not break the column layout, and empty or missing values must still keep the columns aligned.

EventsDataCopier already builds a list of label/value pairs for one event in eventParameters. It skips the ids that describedElsewhere reports (time and the two type ids) and returns the pairs. That list suits a single event, read by a person. It is no use for many events pasted into a spreadsheet, where each event has to be a row and each column has to sit at a fixed place. So I am adding two methods. clipboardText takes the selection, drops null pointers, and returns "label: value" lines when exactly one event remains. Otherwise it joins one tab-separated row per event with newlines. eventLine builds that row.

The row starts with fixed fields: the ISO date-time, message ID, type name, the priority name from Dictionary, and the event name. Then come the caller's parameterIds, in order, skipping TypeEn and TypeRu because the type is already a field. Then come the caller's groupTitles. A parameter that is absent or not valid, or a group that is absent, still gets an empty field, so every row has the same number of columns for the same id and title lists. I let the caller pass the ids and titles, probably the visible columns in the main window, and do not derive them from each event, since events differ in which parameters they carry. Every field passes through appendField, which turns tab, newline and carriage return into spaces before adding the trailing tab. Each row therefore ends with a tab, which a spreadsheet should treat as an empty cell.

Tests should pin down these cases. One event, or one event plus null pointers, gives the pair format. Two events give two rows with equal field counts when parameters are missing. A value with a tab or newline stays in one field. The type ids never show up as extra columns. The caller still needs to put the text on QClipboard.